The same list of versions ("2.3.0, 2.5.0", or "none" when there are none) is built by hand in four places: the audit log, the history's change text, the restore preparation and the restore confirmation box. These copies can drift apart, so the log, the history and the boxes should all share one way of writing it.

Today the audit file's `versionsOf` joins an optional list with ", " and returns "unknown" when it is absent and "none" when it is empty. The history file has its own `joined` that does the same for a plain list. `prepareRestore` builds the string inline and falls back to "none". The messages file has `joinedVersions`, which returns an empty string for an empty list, but `confirmRestore` only calls it when `target.before` is non-empty. The output is the same everywhere. Only the code is duplicated.

I will put one non-static function in the audit file and declare it in its header next to `eventOf`. I will keep "none" for an empty list and keep the absent case as "unknown" inside `versionsOf`. The history and messages files will then need to include the audit header. Since none of the text the user sees changes, a test should pin the empty list to "none", one version alone, and several versions joined by ", ", along with the existing restore and history strings.